The table-driven tests for the publications window each reset the program folder between cases by hand, and they do it differently. One loop only clears Publicacion_Usuario and BdImport. Another also empties Aux. Two more also delete one file from destino and create destino once before looping. Because each case is supposed to start from the same clean state, these small differences let leftovers from one case leak into the next, and new tests will copy whichever variant is nearest. I want every case in these loops to start from a folder with no publications, reset the same way each time.

Right now four test loops in frmPublicacionesTest begin each case with their own reset sequence. WhatIsListedDependsOnThePublicationAndTheUser runs DELETE FROM Publicacion_Usuario and removes BdImport recursively, and nothing more. It leaves Aux alone and never touches destino. The damaged-publication test adds a conditional DELETE FROM Aux, guarded by tableNames() containing "Aux" case-insensitively. InputDuringAStepIsThrownAwayNotPostponed and AMovedProgramFolderWorksOnItsOwnFiles do the same, then call QFile::remove on destino/PUB1.mdb. They also run mkpath("destino") once, before the loop.

The trouble is that the reset is only as thorough as whoever wrote that loop. Deleting just destino/PUB1.mdb assumes that is the only file a case ever leaves behind. A case that copies PUB2.mdb, or writes something else, would pollute the next one. The listing test never clears Aux at all. I'd rather have one fixture method that says "back to a folder without publications" and does the full job every time.

The method will do four things. It clears Publicacion_Usuario, and clears Aux only if that table exists, because Aux is probably created on demand and an unconditional DELETE would fail the first time. It removes BdImport. It removes destino recursively instead of deleting one named file, and then recreates it with mkpath, so destino always exists and is empty. Recreating destino inside the reset means the loose mkpath calls before the two loops can go. I'm keeping this as a member of the fixture next to importada() and ruta(), because it uses carpeta and programa() just as they do. A free helper would have to be handed those. I'm not putting it in SetUp, because these are per-case resets inside a single TEST_F, and SetUp runs once per test.

For edge cases, the listing test now also starts with an empty Aux and a fresh destino. That should be harmless, since it never relied on either. It probably tightens the isolation rather than changing what it checks, but it's worth rerunning to confirm. removeRecursively on a directory that isn't there just returns true, so the first case is fine. Any test that puts files into destino before the loop and expects them to survive would now lose them. The two loops that used destino create their contents inside each case, so that looks fine, but other tests calling this later should know it wipes destino.

The tests themselves are the check. All four loops should still pass for every case under SCOPED_TRACE, in any order. The damaged-publication and moved-folder cases in particular should behave the same whether they run first or last. No production code changes, so no new assertions are needed beyond each case now starting from the same clean state.